When the cursor is drawn on the presentation thread and cannot be drawn or restored cleanly, the code asks the window manager to invalidate right there, on that thread. The window manager should only be touched from the main thread. The redraw still needs to happen, but from the main thread.

Right now RestoreUnder and DrawCursorLocked call a local InvalidateWindows helper when a blit fails or the cursor rectangle goes past the desktop. That helper calls TWindowManager::Invalidate directly, and these paths run on the presentation thread. There is already a PendingFrameTask that runs on the main thread's idle step. Today it is only created for the sdl backend and only calls ShowPending. I'll have it hold the TDXContext and call a new DoMainThreadWork. That method shows the pending sdl frame and, if an atomic mRedrawWanted is set, exchanges it back to false and calls Invalidate. The cursor paths then just set the flag. A lock or a queued task per request would be heavier than needed, and several requests between idle steps collapse into one invalidate anyway.

The task is now created for every backend whenever TPlatform exists, so headless also gets its redraws. The destructor still clears the context's slot, and Detach still nulls the pointer. PendingFrameTask needs friend access to mPendingTask.

Nearby thread-checker issues get fixed alongside. The viewport scale becomes an atomic_ref exchange. The non-blocking DisplayMutexLock becomes a polled try_lock with a 5 ms deadline.

A test should fail a blit on the presentation thread and check two things: Invalidate is not called there, and it happens exactly once at the next idle step.